The vessel host should load and save scenarios the way the simulator does, so that a scenario behaves the same under the host as in flight. Today it is stricter or looser in the wrong places:

- A vessel whose module cannot be loaded stops the whole scenario with an error, where the simulator flies it as a passive vessel.
- A second vessel with a name already in use, in any letter case, is refused.
- A passive vessel's unknown lines and its numbers are written back exactly as they were read, instead of as the simulator would write them.

Scenarios that run in the simulator should run under the host too.

Today the host reads a passive vessel's lines and writes them back as it got them. `saveVessel` on "P" returns the line "RVEL 1 2 3" verbatim and ends with the unknown "SOMETHING else 1". A missing module makes `loadScenario` throw a `ScenarioError` naming the file and line 4. `oapiCreateVessel("Mother", ...)` returns null when "Mother" already exists. The lifecycle test also loads a vessel "Q:NoSuchClassFile" quietly as a passive vessel. Each of these differs from the simulator. A test suite that only agrees with the host does not tell anyone whether a scenario will fly.

I am changing the host to follow the simulator rather than to be more forgiving or stricter on its own terms.

A passive vessel keeps only the lines the simulator would write for it, with the simulator's decimals. The check is that RVEL comes back as "1.0000 2.0000 3.0000" and that the foreign line is gone. Placement in orbit now comes from RPOS, not from ALT. So the passive test gives "RPOS 0 1737900 0" and still expects an altitude of 500 over the Moon.

The Q vessel has to go from that test. A class without a class file now becomes a scenario error at its line, which the runner tests pin at line 4. I could have kept the strict refusal of a missing module, since the error message is useful. But the simulator carries on with a passive vessel. Instead, the host should leave "bad" without a plugin and record exactly one warning, whose call is "module" and whose message still names vhost_no_such_module. That keeps the information without stopping the run.

Names are the subtle part. The simulator allows two vessels of one name and looks names up without regard to case, returning the first. The old test name promised refusal of duplicates, so I am renaming it to say overlong names are refused and shared ones are warned about.

The test creates "mother" while "Mother" exists. That must succeed and warn under "vessel name". Then `findVessel("MOTHER")` must return the original Mother, which covers both case folding and first-match order. The 256-character name is still refused and 255 still accepted. The total must come to exactly two warnings: the overlong one and the shared-name one. A third would mean some path warns twice.

The passive-vessel save also shows that writing in the simulator's own format can fail where writing verbatim could not. Far-out positions written with decimals can exceed the line length the simulator reads, so the finite-number tests now expect a save error saying "RPOS line would be" too long. Those cases also leave the runner's hostile-numbers list.

Nan, inf, overflowing or short host lines are no longer fatal in the runner. They become warnings that name their line, while the run goes on and saves. Blank lines between vessels and comments inside the ships block become errors that name their line.

I still need to check other callers of the name lookup, and any code that assumed unique names, such as per-name maps of vessel records. That code would probably overwrite or lose the second vessel. Anything that relied on `ScenarioError` for missing modules needs a look as well.